Notes now writes a recovery copy of each changed page into a "recovery" folder beside the pages, at least every 2 s while the user keeps typing. The Windows goal benchmark does not measure what this costs. It times single keys at the end of a 1 MiB page but never while a copy is being written, and it never times how long a change takes to reach its copy once typing stops. I want both figures in the Windows bench, matching the other desktop's bench, so the goals for typing and recovery latency can be checked.

Today the notes-pages case loads ten 1 MiB pages, shows page 2, returns to page 1 and runs typeAtEnd, which records one WM_CHAR at a time into Figure::Typing. Nothing in it lasts long enough for a recovery write to land in the middle of the typing. Nothing watches the recovery folder either. So a write that briefly holds the UI thread, or copies that fall behind after a pause, would go unnoticed. The other bench has recoveryCases for this, and I want the Windows side to measure the same things the same way so the figures compare.

After typeAtEnd I type into page 1's editor for 2.5 s, one key every 50 ms. Because copies are written at least every 2 s while typing goes on, at least one copy should fall inside that window. I keep the slowest key as Figure::TypingCopied rather than a median, since a single stalled key is exactly the cost I'm after. Then I wait 1.5 s so the copy of the last key has settled, and read the copy's size. I send one more key and poll every 2 ms until the size changes, giving up at kAfterCommandLimitMs. The elapsed time goes into a pause figure.

To read the size I call FindFirstFileW on "recovery\*.page1" inside the test folder. I return -1 while no copy exists, so the very first appearance of a copy also counts as a change. Because size is the signal, the extra key must grow the file, and one added character does. The two new Figure values need labels and goals in the reporting code, which still needs a look. The test folder's destructor must also clear the new subfolder recursively, or cleanup will leave directories behind.